The table-driven tests each declare a small one-off struct just to pair a case's input with its expected result. That adds boilerplate, and every check has to reach through `c.` to get at the fields. The case tables should read more directly, with named inputs and expectations at the point of use. What each test checks must stay exactly the same.

Today `ScanClassicLineTest` declares a local struct `Case` holding a `ClassicRule rule` and a `std::vector<std::string> found`. It loops over the cases with `const Case& c`, passes `c.rule` to `ScanClassicLine` and compares against `c.found`. That struct only pairs two values. Its field name `found` also collides in meaning with the local `found` vector the loop builds, which is confusing. A `std::pair<ClassicRule, std::vector<std::string>>` array with a structured binding `[rule, expected]` drops the struct and gives the expectation a clearer name. I'm doing the same in the refresh and EUC conversion tests.

I'm using a pair rather than keeping a named struct because every case here has exactly two fields. Some tables with three or more fields, like the `DecodePageTest` one, stay as structs. The brace-initialized rows should work unchanged for a pair. The files that use `std::pair` need `<utility>`, and this file probably does too, so I'll check its includes. No test needs anything new: the same three rule combinations and expected link lists must still pass.